The standard GPS input step parses every NMEA line and binary frame into a single process-wide pending fix and parser state. A second reader, a test recorder, a benchmark or a fuzz run all share that state and have to reset globals by hand to get a parser "as at program load". They can also interfere with one another. The standard handlers should be able to work on a parser state that the caller owns, and the fallback handlers should own their own state. Then independent inputs no longer share or clobber a hidden global pending record.

Today DefaultGpsInputHandlers takes only an optional AcceptedFixStep. Its two lambdas call HandleNmeaLine(line, settings) and ParseBinaryFrame(frame, settings), and those parse into the global PendingFix and g_nmeaState. The helper Accepted reads PendingFix.valueMask to decide whether a position or GPS altitude arrived before it calls NoteGpsFixArrived. CurrentGpsInputHandlers always builds a fresh default pair and fills in whichever of g_handlers is unset. Anyone who wants a clean parser has to zero PendingFix, call InitGpsFixRecords and ResetNmeaParserState, as the port tests and the benchmark do now.

I want the parse target to be an explicit FixInput that holds the pending record and the parser state. DefaultGpsInputHandlers will take a FixInput& and capture it by reference in both lambdas. It will pass that FixInput to HandleNmeaLine and ParseBinaryFrame, and it will hand input.pending to Accepted, so the arrival check looks at the same record the parse wrote. Taking it by reference, not by value, is deliberate. A caller that commits from that record, or inspects it the way the recorder does, needs to see the same object the handlers fill.

The reference creates a lifetime problem for CurrentGpsInputHandlers. It has no caller-owned FixInput, so it needs a default pair that owns its state. I'll add a local helper that makes a shared_ptr<FixInput>, builds the default pair on it, and wraps each lambda so that it also captures the shared_ptr and keeps the record alive as long as either handler survives. Both wrappers share the one record, so a line and a frame from the same source add to the same pending fix. This fallback has no commit step, which matches what it did before. When both g_handlers are set I return them straight away and skip building the unused default and its allocation. The mixed case still fills only the missing half from the standalone pair.

Callers must follow. ParseBinaryFrame now takes the FixInput and builds its ParseContext from input.pending and input.parser. The port test recorder keeps its own FixInput. The benchmark and the fuzzer construct a local one in place of resetting globals, and the commit code moves off globals too. Tests should pin down three things. Handlers built on two FixInputs do not see each other's pending values. Accepted still notes an arrival only for a position or GPS altitude. The standalone fallback stays usable after the call that created it returns.